A user with many extension settings ends up with a hive that holds tens of thousands of sibling keys under one parent, and working with a hive that size needs to stay practical. Finding a subkey should not mean walking every sibling, so a large hive has to load and look up names quickly. It must still parse whole and write back byte for byte the same text. Name matching must keep its rules through adds and removes: ASCII case is ignored, the first spelling is kept, and a key removed and added again comes back last in its new spelling.

Today a `RegistryKey` keeps its subkeys in order and answers `FindSubkey`, `ObtainSubkey` and `RemoveSubkey` by comparing names with `SameRegistryName`. That comparison ignores ASCII case only; bytes beyond ASCII must match exactly. I expect each lookup scans the siblings one by one. Parsing the hive resolves every section header down its path, so a parent with N children probably costs on the order of N² comparisons to load. That is invisible with a few keys and painful with the extension settings, where every extension gets its own `Extension_<n>` key under `ZuvEditorChan`.

My plan is to keep the ordered sequence as the real storage and add a lookup index keyed by the case-folded name, used once a key has more than a handful of children. I don't want to replace the sequence with a map. `Subkeys()` hands out the children in insertion order, serialization depends on that order to reproduce the text exactly, and `Subkeys().back()` has to be the most recently added key. A map alone would lose both. Small keys can keep the plain scan, since building an index for two or three children costs more than it saves.

The index only folds ASCII letters, to match `SameRegistryName`, so "ä" and "Ä" remain different names. Removal is the delicate part. Erasing from the middle shifts every later sibling, so whatever the index stores (positions or pointers) has to be corrected for those siblings and not just for the one erased. When a removed name is added again in a different spelling, it has to land at the end under that new spelling. Adding an existing name in another spelling must return the existing key untouched, and the same first-spelling rule has to keep holding for value names.

I'll pin this down with three kinds of tests. The first builds hive text for 40000 extensions, the way a save writes it, with a `Count` dword written in lowercase hex. It checks that the parse finds `Count` and the full number of children through mixed-case paths. It probes indices 0, 1, 8, 9, 12345 and the last one, checking that each keeps its stored spelling and its `Extension` value. It checks that the name one past the end is absent and that `SerializeHive` gives back exactly the input text. That guards correctness and round-tripping at a size where a quadratic load would clearly show. I won't assert timings.

The second test is smaller: 20 siblings, which should be past the point where lookups go through the index. It removes `KEY3`, checks that a second removal in another case fails, and re-adds the key as `key3`. It then obtains `KEY19` and sets a value under a different-case name. After that it checks that the size is still 20, that `key3` sits last, that every name is found in yet another casing, and that `Value19` keeps its first spelling with the new data.

Finally, the fuzz harness gets a routine that adds or removes a few names, in two spellings each, from the byte stream. It compares the key against a plain list searched linearly, covering order, spelling, and that `FindSubkey` returns the very element in `Subkeys()`. That is where any index bookkeeping mistakes after removals would surface.